When an object is loaded from an XML document on a handle that tracks which fields have been written, the fields filled from the document are still marked as unwritten. Only values set through the setters count as written. Any later step that relies on that state, such as deciding what to serialise or validate, then treats data read from XML as if it had never been given. Fields read from the document, including enum fields, should be marked as written exactly as if their setters had been called. Fields missing from the document should stay unmarked.

Right now obj_from_xml goes through the type's fields and, for each scalar, string or enum field, builds the path "<path>/<name>" and calls the matching reader. The readers are u_int8_from_xml, u_int16_from_xml, u_int32_from_xml, null_string_from_xml and enum_from_xml. After each call absent_ok decides whether a failure is fatal or just means the element was missing. None of this touches the per-field state bytes that a tracking handle keeps, so a loaded object looks untouched even though its values came from the document.

To fix it I need to know, for each field, whether a value was actually stored, and not only that nothing went wrong. Absent elements are tolerated, so "no error" and "stored" are different outcomes. From how the integer and string readers are used, they probably return zero when they store a value, so I can take found as the negation of their return. I should check that against their definitions. enum_from_xml returns void, and its not-found case resets *err to 0 and moves on to the next enumerator, so from the outside a missing enum can't be told apart from a stored one.

I don't want to change enum_from_xml's public signature, because other callers may depend on it. So I'll move its body into a bool helper, enum_parse, inside the anonymous namespace. It returns true only on the branch that calls store for the enumerator index, and false on every other path: an earlier error, null arguments, a path build failure, a hard read error, or falling off the end of the loop when no enumerator element exists. enum_from_xml becomes a thin wrapper that ignores the result, so its outward behaviour is unchanged. Opening the anonymous namespace before the helper also puts parse_spare in the same namespace block, which was already the case.

For the marking itself, I get the state area once before the loop, and only when handle_mode(h, T) is Mode::Track. Otherwise sa stays nullptr and nothing changes for handles that don't track. I write the byte through store<uint8_t>(h, db, o, sa + f.state_idx, 2) so it goes through the same database-aware path as the value stores. I skip fields whose state_idx is kNoState. I use the value 2 on the assumption that it is what a setter writes for "written". I still need to confirm that against the setter code, because getting it wrong would quietly create a third state. The mark happens only after absent_ok has let the field through, so a fatal error returns before anything is marked.

Edge cases: PairCount fields are skipped with continue, which stays correct because they have no document element of their own. List and array fields are outside this change. Whether they also need marking is worth a look, but I'll keep this change to scalars, strings and enums. A field that is present but fails to parse sets *err, absent_ok returns false, and the field is never marked.

Tests should load a document into a tracking handle and check these cases. Each present integer, string and enum field ends with the written state. Absent fields keep their previous state. A non-tracking handle shows no state change. An enum that matches none of the enumerators stays unmarked. A malformed value fails the load without marking that field. A direct call to enum_from_xml should still behave as it did before.